Several test classes (hostile settings, start-up, hostile input) each repeat the same setup and teardown by hand. They save the working directory, make a temporary directory and switch into it, install a message-box interceptor, and undo all of it in cleanup. The copies can drift apart, and a forgotten restore leaks state into later tests. Each test should get an isolated working folder and captured messages without this repeated bookkeeping.

Today init() in TestHostileSettings keeps m_oldCurrent, builds a QTemporaryDir, and calls QDir::setCurrent into it. It clears a QList<MessageBox::Shown> and installs a lambda through MessageBox::setInterceptor that appends to the list. cleanup() has to call MessageBox::clearInterceptor, set the old current directory back, and reset the directory, in that order. The same code appears almost word for word in TestStartup and TestHostileInput, and the directory must be left before it is deleted.

I want two small RAII helpers in a shared support area. ScratchFolder makes the temporary folder, enters it on construction and restores the previous directory when destroyed. It offers isValid, isCurrent and filePath, so path() keeps working. MessageCapture installs the interceptor for as long as it lives, records what is shown and can still be cleared. This beats a shared base test class because members compose with the differing fixtures (factories, windows). Then cleanup() only needs m_dir.reset().

One edge case is lifetime. MessageCapture is now a member, so it probably lives for the whole test object rather than per test. I should check that it handles one interceptor across tests and that clear() is enough. A test should confirm that after each case the working directory is back to what it was and that no interceptor lingers.